Launching a .cmd or .bat installer goes through `cmd /c start` with the full path. That makes the outcome depend on how cmd parses and expands the path and on whatever AutoRun setup the machine has. The launch should be predictable, and a name cmd would misread should be refused with a clear reason instead of running something unintended.

Today launch_installer hands cmd and bat installers to `cmd /c start`, running in the installer's folder, and the header says so. The full path goes through cmd's own parsing. That parsing does quote stripping and expands `%…%` in the argument text, and cmd also runs any AutoRun command first. Any of these can change what actually runs. Adding more quoting is tempting, but it does not help with percent expansion, because cmd expands variables even inside quotes. So I am switching to `cmd /d /v:off /s /c`: /d skips AutoRun, /v:off keeps `!` literal, and /s makes quote handling predictable. I pass only the file name relative to the working folder. A name containing "%" cannot be escaped reliably, so I refuse it.

The failure message becomes "启动安装程序失败（{path}）：{reason}", because the refusal has no system text to report. The implementation and its callers need a look so the new refusal flows through the same Result. Tests should cover three cases: a name containing "%" is rejected with that message, a plain .bat name still launches from its folder, and names with spaces or "!" run as given.